When the scoreboard server sends documents faster than the display can take them, the socket reader keeps reading and parsing everything, and every parsed document queues up for the main thread. Nothing limits how many can wait. On a slow device a fast or misbehaving server can fill memory and leave the screen far behind what was sent. The reader should hold the server back. Only a few documents should wait for the main thread at any time, and the rest should stay in the network. Once the display catches up, every document must still arrive, complete and in the order sent.

Today SocketAdapter::read loops while the socket has bytes, reads all of them and feeds them to the framer. handleDocument emits incomingJsonDocument for each complete document. Across threads that emission becomes a queued event on the main thread. Nothing ties reading to how fast the main thread consumes those events, so the queue grows without limit. The QTcpSocket read buffer is also unbounded, so even a read that pauses lets Qt keep pulling from the kernel.

I need two limits. First, I bound the socket's read buffer so Qt stops reading from the system when it fills, and the TCP window then pushes back on the peer. Second, I count documents in flight. After each emit I post a small functor to the application object with a queued connection that decrements a shared atomic counter. Events posted to the same receiver thread run in order, so when that marker runs, the document before it has been delivered. In read, if the count is at the limit, I stop and start a single-shot timer that calls read again later. There is no signal for "the main thread drained", so polling with a short timer is simpler than wiring a signal back. The counter is a shared pointer captured by the lambda, so it outlives the adapter if a marker is still queued. With no QCoreApplication instance there is nowhere to post the marker, so I skip counting. I switch to readAll because asking for everything is what turns reading back on after Qt pauses it for a full buffer. On disconnect I stop the timer and feed whatever is still buffered, so documents sent just before the close still count.

A few things need a closer look: the timer has to move to the adapter's thread, and framing has to stay intact across partial reads.

The test connects a direct counter on the adapter's thread and keeps the main thread busy writing large documents. It checks that at most MaxDocumentsInFlight plus a couple get emitted, and that the peer could not write all 400 documents within the time allowed. Then it lets the event loop run and checks that all 400 arrive in order.